The call recorder keeps its own table that maps each status text from the unit to a call phase. It also keeps its own test for whether a line's caller fields hold any text. The line display already has a table of the same status texts for lamps and titles, and the two lists can drift apart. Status names would then be recognised by one part and not the other, and calls would be logged wrongly. The recorder should take a line's call phase and its "has caller text" answer from the line, so one list decides both.

Today `CallRecorder::phaseOf` walks a static list of status strings ("ringing", "on hold", "remote (on air)" and the rest) and maps each one to a `Phase`. Any other text counts as Idle. `lineStatusReported` calls it with the raw status, then fetches the line through `lines->line(index)` to read `elapsedSeconds()`. A separate `hasCaller(const LineAttributes&)` checks whether name, location, topic or notes is non-empty. `ancillaryChanged` uses it to decide whether to store a waiting caller and whether an update carries a caller at all.

The line already turns its raw status into a looked-up status object once per report. `Phase` on `CallRecord` is now an alias for that status's call phase. So the recorder can ask `line->currentStatus().callPhase()` and get an answer from the same table the lamps use. I fetch the line once and use that same pointer for the elapsed-seconds calculation. The clamp to `longestStateMs` stays as it is. I drop `phaseOf` and its declaration in the header. I could keep the recorder's list and check it against the line's in a test, but that only finds drift after the fact. One table prevents it.

I replace the attribute check with `attributes.hasText()`. I expect it to test the same four fields. If it also counted gender or mood, an attributes reset with only those set would start overwriting the call's caller, so that needs a look. `hasCaller(const CallRecord&)` stays because it works on records, not attributes.

There are edge cases. `lineStatusReported` now dereferences `lines->line(index)` before any null check. The old code did the same for `elapsedSeconds`, and `index < calls.size()` is already guarded. Statuses that were not in the old list, such as "disabled (loop thru)" or "not installed", must still come out as Idle. "on auto attendant" and its remote form must still come out as Waiting. Tests should walk every status from `Line::knownStatuses()` and check that each phase matches the old mapping. An unknown string must give Idle. An empty attributes update during a call must leave the caller untouched, while one with only notes must be taken.